The buyer UI test still expects a selected element row to be filled deep red. A selected row is now meant to be filled dark grey-brown (around 0x4A4843), so the test checks the wrong colour. Its sampler drag also has to take a colour from that fill and not from the row's text. The test should confirm that the selected row shows the dark fill and the unselected row does not. It should also confirm that sampling the row takes that colour into the swatch, and that Escape still restores the colour from before the drag.

In the buyer test, after clicking the Opaski row, the first check is that more than half of kOpaskiRow passes DeepRed, the row's selection fill. The test also checks that kRoofRow stays under 0.05 on the same predicate. Later, the sampler is pressed on kSampler and dragged over the selected row at x+45 and then x+46, both at y+6. The test then expects the Opaski swatch to turn DeepRed before Escape cancels the drag. All of these checks assume the selected row is red. A selected row is now a dark fill instead, so the fill checks and the sampled-colour check test the wrong thing.

I am adding a predicate, SelectedFill, that matches the new fill with a tolerance of 6 on each channel around 0x4A, 0x48 and 0x43. An exact match would be brittle, because the screenshot path may round or blend colours slightly. A loose "dark" test would not work either: the existing Dark predicate is already used for the panel's text, so a selected row would be hard to tell apart from text. The band is narrow, so it still separates the fill from white background, black letters and the saturated wheel. I need <cstdlib> for std::abs on the channel differences. The channel type still needs a look: if it is an unsigned byte, the subtraction promotes to int, so std::abs still behaves.

DeepRed stays in the file. The kProjectSet check after the undo still uses it, and that check is about a red project colour, not the selection fill. Only the row checks and the sampling check switch to the new predicate.

The sampler drag target moves from y+6 to y+1 inside kOpaskiRow. At y+6 the pointer probably sits on the row's label. When the fill was red, letter pixels near the pointer were rare or still close enough. With a dark fill and light text on it, the sampler could easily pick a text pixel and make the swatch check flaky. The top pixel row of the box should be plain fill. The two-step move, 45 then 46, stays as it is, so the drag still reports a real motion at the sampling point. I also update the comment above the drag to speak of the dark fill instead of red.

The Escape part is unchanged in intent. After sampling, the swatch must return to the saved project colour, and the program must keep running until the mouseup. The stricter sampled-colour check now shows that the sampler really took the row's fill, so the cancel then has a real change to undo. Without that, a swatch that never changed would let the cancel check pass trivially.

What the test should pin down: the selected row is mostly the dark fill, while the other row has almost none of it. The panel text is still dark on white. Sampling the selected row puts that fill into the swatch, and Escape puts the earlier colour back. The platform changes being made alongside, with xdg-open failure reporting through a posted task and an atomic current application, do not touch this test file.